Drop the `BM_CanvasMemcpy` benchmark from the benchmark suites. It only times a raw `std::memcpy` of a canvas-sized buffer, not project code. It adds noise to benchmark output and run time, and it tells us nothing about the presenter or renderer.

In this file, `BM_CanvasMemcpy` builds a `random_canvas()` and copies it into a second heap-allocated `Canvas` with `std::memcpy` on every iteration, calling `benchmark::ClobberMemory()` each time. It then reports bytes processed as iterations times `sizeof(Canvas)`. Another benchmark file registers its own `BM_CanvasMemcpy` over two `std::uint32_t` vectors of `canvas_pixel_count`. Both measure the standard library and memory bandwidth, so they guard none of our code paths. The real benchmarks, such as `BM_PresentFullFrame` here and the `render_phase` captures elsewhere, are what track regressions.

I'm removing the function and its `BENCHMARK` registration in both places instead of keeping one copy. A single copy would still be a baseline nobody acts on. With the function gone, the `<cstring>` include and the `std::memcpy` use may be unused, so that needs a look. `random_canvas()` still has other callers to check before touching it. The remaining benchmarks should still build and register unchanged.